In the stock document screens, the quantity column is kept in whole pieces, but the grids do not treat it that way. The footer under the lines and the list adds quantities up as two-decimal money. Editing a quantity cell gives no control that keeps the entry whole, so a value like 2.5 can be typed. We want piece counts summed as whole numbers, and the cell editor to accept only whole numbers, negative ones included because adjustments remove stock. The editor should open with the number exactly as the cell displays it.

Today the footer total picks its scale from the column's editor alone. When `c->Editor` is `TGridEditor::Integer` the scale is 0, and otherwise it is 2, so any other summed column gets two decimals. The delegate's `createEditor` has no branch for `Integer`. In `setEditorData` a `QLineEdit` gets the display text only for `Amount` columns, and every other column gets `v.toString()` from the edit role. That raw value may not match what the cell shows.

The forms are the main cause. The document edit and list forms never give `qtyField` an editor of its own, so it gets no whole-number treatment. I will make those forms set `TGridEditor::Integer` on the quantity column, ahead of the amount check. I will also make the footer scale fall back to 0 when the field's `DataType()` is `ftInteger` or `ftLargeint`. That way an integer column sums whole even when it is not flagged.

For the editor I choose a plain `QLineEdit` with a `QRegularExpressionValidator` on `-?[0-9]{0,12}`, aligned right like the `Amount` editor. A `QSpinBox` would be an obvious alternative, but it caps values at int range and shows arrows and stepping the grid does not need. With the regex, a lone "-" or an empty field is still accepted, and anything with a decimal point is invalid. `setEditorData` will use the displayed text for `Integer` as well as `Amount`, so the user edits "3" and never a differently formatted raw value. `setModelData` still needs a look to confirm it writes integer text back correctly.

The test should open a document with pieces in `checknum` and check several things. The cell text should be "3" and the footer should read "4". An editor created through the delegate should be a `QLineEdit` holding "3". Its validator should return `Invalid` for "2.5". Saving should still succeed.